On Linux, asking for a file's properties from a Windows program does nothing useful: the emulated file manager never opens the native file manager's properties dialog. The wanted behaviour is for that request to open the desktop file manager's properties window for the mapped host file. A path that does not exist should quietly do nothing. This matters because users expect the usual "Properties" action to work.

The XDG-home file manager already maps Windows paths onto host paths. The test fixture has `ExeName()` resolving to a file under `Root / "programs"` named "my prog". The freedesktop FileManager1 D-Bus interface has a ShowItemProperties method that takes an array of file URIs and a startup id. The simplest portable way to call it is to run `dbus-send`, found through PATH, rather than linking a D-Bus library. That also lets a test put a fake `dbus-send` first on PATH and record its arguments. So `ShowFileProperties` should translate the Windows path and check that the host file exists, returning early if it does not. It should build a file:// URI and percent-encode the space as %20. Then it runs dbus-send with --session, --dest, --type=method_call, the object path, the interface.method, `array:string:<uri>`, and an empty `string:` startup id.

The test needs to pin down several things. No process is started for a missing file, so no "sent" file appears. The exact argument order is used, and percent-encoding is applied. PATH is restored afterwards. Other URI-reserved characters probably need encoding too, so the encoder should handle more than spaces.